The CPU 3D convolution and transposed convolution plan does its setup index arithmetic in plain int. With large strides, pads, dilations or extents, column offsets and spans can overflow, and the edge copy can form input pointers far outside the tensor. An unusable shape is also reported as out of memory, because preparation only returns true or false. Shapes whose offsets do not fit in int should be rejected cleanly as not supported. Real allocation failures should still report out of memory. After any failure, running the plan should do nothing, and every shape that is accepted should compute correctly.

Today `Conv3DPlan::prepare` returns a bool. The runner turns any false into OUT_OF_MEMORY, so a bad kernel, a stride below 1 or an oversized plane all look like allocation failures. The int guard inside prepare only covers the input plane plus `kernel[2] * dilate[2] * 4`, the tap count, and the 64 limit on the depth and height kernels. It says nothing about output coordinates times stride, pads, or the offsets that `buildTiles` computes. `buildTiles` works out `(nv - 1) * sw + (kw - 1) * dw + 1`, `x * dw * 4`, `4 * sw` and the transposed `hi - lo + nv` in int, so any of these can wrap. Even `ceilDiv` computes `a + b - 1`, which can pass INT_MAX. The transposed residue test `((v % sw) + sw) % sw` can overflow when sw is large; `v % sw == 0` tests the same thing without the sum.

I want shape validation in one place: a static `supports` that checks each axis with the shared `conv3dAxisFits` helper plus the plane and tap limits. prepare then returns an ErrorCode. It gives NOT_SUPPORT for an unusable shape, OUT_OF_MEMORY from the catch path, and NO_ERROR on success. The runner passes the code straight through. I prefer this to widening every field to int64, because the tiles, step sizes and scratch offsets feed the inner kernels as ints. Rejecting shapes up front keeps the hot path unchanged, and the OpenCL side is gaining the same axis check so both backends agree.

Some limits can only be known after tiling. So `buildTiles` computes its spans and offsets in 64 bits through a small `keep` lambda, records whether each value fit, and returns false if one did not. prepare then checks the zero-padded edge copy size, `cin4 * kh * kd * mEdgeStride * 4`, against INT_MAX before it sets `mEdgeSize`. The voxel steps only matter when a tile holds more than one voxel. For a plain convolution I compute `4 * sw` only when outW > 1; for a transposed one I compute the output step only when sw < outW. A single output column with a huge stride stays supported. On every failure path I clear `mTiles` and set `mItems` to zero so `run()` does nothing.

There are edge cases in the rest of prepare and in `runGroup`. When there are no tiles, `ceilDiv(6, mTiles.size())` would divide by zero, so I clamp the tile count to at least 1. In the edge copy, `lo` and `hi` come from `-tl.ixBase` and `inW - tl.ixBase`, which I evaluate in int64 before narrowing. The source pointer is currently formed from `tl.ixBase * 4` before the `hi <= lo` check. That builds an address outside the input even when nothing is read. I move the pointer computation after that check and base it at `ixBase + lo`, so only in-bounds columns are ever addressed.

Other pieces have to move with this. The header declares the new signature and documents the two failure codes. The runner's leading-pad computation probably belongs in the shared attributes header, so the SAME-pad total is also computed in 64 bits. The OpenCL buffer execution probably wants its own tile-fit check and a packed weight count limit; I still need to look at its callers.

Tests should cover several cases. A shape with a stride, pad or dilation large enough to overflow should return NOT_SUPPORT from prepare and the runner, not OUT_OF_MEMORY. A calling run afterwards should leave the output untouched. Transposed shapes with a stride near INT_MAX should be classified correctly. A one-column output with an enormous stride should still prepare and match a reference. So should a zero-width output, and edge tiles that are fully or partly outside the input, both compared with a naive reference convolution.